Copying a library symbol's drawing onto a sheet goes through the source object's own sheet's undo-copy path, or through Clone, which also hands the copy to a sheet. That is roundabout and can leave ownership unclear. What is wanted is a plain copy the caller owns, made without touching any sheet's list, so leaks and double adds cannot happen.

Today CopyForSheet takes a raw pointer. When the object has a home sheet, it asks that sheet's CloneForUndo for the copy, which means the sheet takes the clone in and then lets it go again. Otherwise it calls Clone, which, with no sheet, adds the copy to no sheet and leaves it with the caller. In the first case a sheet's list is changed just to get a copy, and the raw pointer then ends up in the ObjectVector through emplace_back.

Across the project, Clone is being split. Copy becomes a const virtual that returns a std::unique_ptr and never touches a sheet, and Clone keeps the job of adding the copy to a sheet. So here I call object.Copy() on a const reference, set the sheet on the copy, return the unique_ptr, and move it into copies. That drops the dependency on CloneForUndo. I should still check that every drawing-object subclass overrides Copy, because a missing override would probably give a wrong copy or none. A test should pin down that the copied library drawing leaves the source sheet's list unchanged and that each copy reports the target sheet.